Three places normalize a suffix into a table key (trimmed, lower case, one leading dot dropped) using three identical private helpers. Two places parse "SUFFIX=SERVER" override entries with the same inline logic. These copies can drift apart, so a suffix or override could be keyed differently depending on where it came from. The lookup tables should own this logic once, so every caller keys suffixes and applies overrides the same way.

Today the tables file has an anonymous-namespace tableKey used by installSuffixTables. Two other files each define their own suffixKey with the same body: trim, lower-case, strip one leading dot. Both installServerOverrides and readLookupOptions also parse entries by hand. They find the first '=', reject the entry when it sits at index 0 or is missing, key the left side, trim the right side, insert it into whoisServers or rdapBases, and add the suffix to knownSuffixes. The only difference is how they fail: one throws UsageError, the other returns nullopt. I'll make the key a public static LookupTables::key and give the struct overrideWhoisServer and overrideRdapBase, which return false on a bad entry. Each caller then turns that false into its own failure. Throwing inside the tables would tie them to CLI error types. A shared private overrideServer takes the target hash, so knownSuffixes can't be forgotten for one of the two tables.

The behaviour should be unchanged. An entry starting with '=' or lacking one is rejected. Only the first '=' splits, so a server part that contains '=' survives. Tests should check that ".COM = whois.example" keys as "com" with the target trimmed, that it lands in knownSuffixes, and that "=x" and "x" return false without touching the tables.